When the JSON reader rejects a text, callers learn only that parsing failed, not why or where. That makes a bad input file hard to fix. The nesting limit is also fuzzy: it counts every value, scalars included, so how deep arrays and objects may go is not stated anywhere. The reader should accept up to a clearly defined depth of nested arrays and objects. On request, it should explain a failure, either as "invalid JSON" or as "nested too deep", together with the line and column where the problem is.

Today `value` bumps `depth` on entry for every value, before skipping blanks, and fails once it passes 200. A scalar sitting inside the deepest allowed array therefore counts as one more level. The limit then reads as "values" rather than "arrays and objects", which is hard to document or match elsewhere. `parse` returns only a bool, and the reason for the failure is lost.

I want the check to apply only when the next character is `{` or `[` and `depth` has already reached the limit. I'll put the limit in the header as a named constant so callers and docs can cite it. In that case I record `tooDeep` and the bracket's offset. `parser.p` alone isn't a good location: when the failure unwinds, the outer frames may report differently, and the useful spot is the bracket that opened the level too many. For other failures I use `p`, clamped to the text size. `parse` gets an optional `std::string* error`, defaulting to null, so existing callers keep compiling and pay nothing. Line and column come from a scan up to the offset, counting `\n` and 1-based. The message names the limit for depth failures and otherwise says "invalid JSON".

Trailing garbage after a valid value also fails, and it should point at the first leftover character. Tests should pin down the boundaries. Exactly 200 nested arrays must parse and 201 must fail. The deep-nesting message should give the column of the extra bracket. A multi-line input should get the right line, and a very deep input should fail cleanly without exhausting the stack.